Joining one recognized string onto another, with an optional separating space, is only possible inside the data-integration routine. Other post-processing code needs the same joining step. It should be reusable and should refuse, leaving the target unchanged, any join that would exceed the 100-character string capacity.

Right now pvs_post_integration_of_data appends s onto d inline. When gap is set, it builds a space character at d->ch[n]: zeroed, one candidate with code 0x0020, reserved -1, cut_id 0, and buf copied from the previous character if there is one. Then it memcpy's s's characters and updates d->char_num. That block does no length or sign check of its own, so I can't lift it out as it is. Any other caller would have to repeat the copy and remember the limits.

I'll move it into a function declared next to pvs_post_remove_chars. It takes the space flag and returns bool. It rejects negative char_num on either string and any total of d, gap and s that is greater than PVS_CHARS, which the header comment gives as 100. The behaviour for a successful join stays the same. The integration call site ignores the return value and then clears s. I still need to check whether that can drop text when the join is refused.

Tests should cover these cases:
• A join that exactly fills the capacity succeeds.
• A join one character over returns false and leaves d unchanged.
• An empty d gets a space with buf 0.
• An empty s with a space appends only the space.